The CSV column-mapping dialog takes the whole application state object in its constructor. It only needs two things from it: localized captions and the list of existing group names. Because of this, the dialog can't be built in a test or from another caller without first assembling the full application state, and its real dependencies are hidden behind one broad parameter. The sibling dialogs for CSV import, group change and contact entry are being reworked the same way. The dialog should ask only for the text table and the group collection it actually reads, and its behaviour should stay the same.

Right now Form_CsvColumns takes an AppState by mutable reference. Inside the constructor it touches the state in only two ways. It calls state.Textes(...) for every caption: the window title suffix, the "do not import" entry in each column chooser, the field captions in the form rows, the number-column hint, the group caption, the preview caption, the column-of-each-field label, and the Next/Cancel button texts. It also calls state.colGroupes().names() once to fill the editable group combo. Nothing writes to the state, and the dialog doesn't keep a reference to it. So a mutable reference to the whole application state is far more than the dialog needs.

The cause is plain coupling. Any caller, or any test, has to have a full AppState on hand just to show a mapping dialog. The neighbouring dialogs are moving to narrower inputs: Form_ImportCSV takes a const TextTable, Form_ChangeGroup takes a const TextTable plus a const GroupCollection, and Form_AddContact takes a TextTable plus an AddressBook. The CSV columns dialog should follow the same pattern so the import flow is consistent.

I'll change the constructor to take a const TextTable& and a const GroupCollection& in front of the CsvTable and parent. Each state.Textes(x) call becomes textes(x), and the group list comes from groups.names(). I prefer this over passing an AddressBook, as Form_AddContact does, because this dialog reads only the group names and nothing else from the book. Passing the collection keeps the dependency as small as possible and lets it be const. Since the dialog reads everything during construction and stores neither object, I add no member references here. That differs from Form_ChangeGroup, which keeps m_textes and m_groups because its Init() repopulates the combo later.

The includes need to follow the new types. base/appstate.h goes. base/textes.h comes in for TextTable, and base/config.h and base/shared.h come in the same way the sibling files take them. groupcollection.h is also included alongside the existing addressbook/groupcollection.h, matching what Form_ChangeGroup does; whether both paths are really needed is worth a look. The header for this dialog must change its constructor declaration and forward declarations to match. Every place that builds Form_CsvColumns, probably the CSV import flow in the main window or address book code, has to pass the text table and the group collection instead of the state. I still need to find and update those call sites.

There are no edge cases beyond what exists today. With no groups, the group combo still gets its leading empty item and nothing else. The number-hint wiring on m_choosers[5], the preview row count and the chooser preselection are all untouched. The Next and Cancel labels still have their ampersands stripped. Lifetime isn't a concern, since neither reference outlives the constructor.

A test can now build the dialog directly from a small TextTable and a GroupCollection holding a couple of names, with no AppState at all. It should check that the window title ends with the CsvImport text. It should check that each ComboColumn_ chooser starts with the CsvDoNotImport entry carrying data -1. And it should check that ComboGroupe holds an empty first item followed by exactly the collection's names in order. Together these cover the behaviour that must stay the same while the inputs get narrower.